The demo project has no stage graphics yet, so its playable stages would load with nothing to draw for blocks, characters, items or shots. It needs stage sheets that the test support can generate, in full colour and in 8-bit palette form, so the demo game can actually be seen and played.

Right now the test-support picture header declares the window, accessory and plain demo bitmaps among others, but no stage sheets. The fixed surface list falls back to the plain sheet for any file it does not know. A demo game needs real sheets laid out the way the engine reads them. Blocks go 15 to a column, one character per row with the same cell repeated across all 20 columns, items are two pattern cells in columns of 15, and shots are a ball in every 16 x 16 cell. I am declaring one generator per sheet, each taking a b8 flag. That matches how the existing pictures already come in either form, and it lets the 8-bit and 24-bit paths share one painting.

The characters are drawn facing left, and the comment should say so, because the engine probably mirrors them when they face right. The colours have to be palette entries that the title does not animate, or the 8-bit sheets would shimmer. The demo builder also has to call a new game setup step. Writing the stages needs the project's common palette loaded while it runs. Otherwise the writer drops every template and inherit reference to it. A test should pin down the sheet sizes and the fact that each cell sits at its documented number.